Mouse.hide() and Mouse.show() do nothing today. They return undefined and the player never learns that a script wants the pointer hidden. Movies that hide the system cursor to draw their own therefore show two pointers. Both calls should record whether the pointer is hidden, so the host can act on it. Each should return 1 if the pointer was showing before the call and 0 if not.

Right now installInputObjects registers both "show" and "hide" on the Mouse object as returnsUndefined. The calls are accepted, but they leave no state behind and return nothing useful. The runtime InputState already tracks where the pointer is. I'm giving it a hidden flag with a getter and a setter, defaulting to not hidden, so the host can read it. I'm not putting the flag on the Mouse object or in a VM-level global. InputState is what the host consults for the pointer, so that is where this belongs.

hide and show are mirror images. One helper takes the wanted state, reads the previous state from playerInput(vm), stores the new one, and returns 1 or 0 depending on whether the pointer was showing. If there is no player input, as in a bare VM, the pointer counts as showing and I return 1. Calls that repeat the current state, such as hide twice, are fine: the second hide returns 0. A test should cover that sequence, then show returning 0 after a hide and 1 when the pointer was already showing. Whoever draws the pointer probably still needs to honour pointerHidden(), and I'll check that.